In the print preview, the "Página N de M" label stays on the first page when the user turns pages with the toolbar's next/previous buttons or scrolls through the preview. The label should always show the page the user is actually looking at, so they know where they are before printing.

Right now vymPrintView refreshes its page label only when QPrintPreviewWidget emits previewChanged. That signal fires when the preview is rebuilt, not when the visible page changes. The toolbar's "Siguiente" and "Anterior" actions and plain scrolling only move the preview's inner view, and the preview emits nothing of its own for that. So the label keeps saying page 1 while currentPage() has already moved on. The widget has no "current page changed" signal to hook. What does move is the internal view's scroll bars, so I find the QAbstractScrollArea child of m_preview and connect valueChanged on both its horizontal and vertical scroll bars to updatePageLabel. Both matter because facing-page or landscape layouts may scroll sideways.

The lookup is guarded: if no scroll area child is found, the label simply keeps its current behaviour and nothing crashes. The previewChanged connection stays. I also need the QAbstractScrollArea and QScrollBar includes. A test should build a document of at least three pages and show the view, then read the label as "Página 1 de N". After clicking "Siguiente" twice it should read page 3, agreeing with currentPage(), and after one "Anterior" it should read page 2.